The job-history structs in the log viewer name their data members in PascalCase: From/To/SetName on the filter; Start, End, SetName, Result, Description and FileName on a row; Rows and Status on the history; Lines and Status on the detail. The parsed job-name fields and the detail lines use the same style. That breaks the project's convention of lower camelCase for members, and it makes members hard to tell apart from types and functions. Rename them to lower camelCase throughout, with no change in behaviour, messages or output.

The listing code reads job->Start, job->End, job->SetName and job->Result from the parsed file name, and compares them against filter.From, filter.To and filter.SetName. It fills history.Rows and history.Status and sets detail.Lines and detail.Status. LineFailed looks at line.Result. The code itself is fine, but these members use PascalCase, which clashes with the method and type names around them, such as DisplayTimeText and ListJobHistory. The struct header already shows that functions and types keep PascalCase, so only data members need to move to camelCase.

This is a mechanical rename, so I do it in one pass across everything that touches these members. That covers the header's JobHistoryFilter, JobHistoryRow, JobHistory and JobDetail. It also covers the field structs I don't define here: JobNameFields, JobDetailLine, and the settings result read through ReadSetFolderName, whose BackupSetFolder becomes backupSetFolder. I still need to check where those are declared. The users are LogWindow (SetFolderName, FillJobList, ShowJobList, OpenDetail), probably the table model that shows rows, and the tests. I won't add accessors or aliases for the old names, because a clean break lets the compiler find every use.

JobHistoryRow keeps its defaulted operator==, and the tests build it with aggregate initialisation. The member order therefore must not change, only the names. The Japanese status strings stay exactly the same, byte for byte. The existing history, detail and name round-trip tests already pin down the behaviour: the same rows, the same status texts and the same rebuilt file names. After the rename they only need their member accesses updated. Passing them, and compiling the whole project, shows that nothing still uses an old name.